Source positions are currently a stored number on every element, set once while the page loads and never revisited. After a repair replaces an element's text, the element still reports its old offset, even though its text no longer matches the page there. Each element also carries that field, which adds to the memory of every page. Positions should instead come from the document. Elements made by repairs, elements whose text a repair replaced, and elements of an earlier page should report no position.

Today AppendText, AppendCommentPiece, FinishTag, EndComment and the leftover-token path in Finish each call SetSourceOffset on the new element, and LocationOf reads element.SourceOffset(). For nearly every element Load keeps the page, and the element's text is a view into m_keptPage, so the offset is simply the distance from m_keptPage.data() to text.data(). The stored field therefore repeats what the text pointer already says. It is also wrong once SetText gives the element a copy, because the element keeps claiming a source position for text that is not at that position.

I will have the document work out the offset. If InKeptPage holds for the element's text, the offset comes from the text pointer. Otherwise there is no position. The exception is a page taken in line by line, where texts are copies. For those I keep a side vector of element pointer and offset pairs, and NoteSourceOffset adds an entry only when the pointer arithmetic would not already give the same offset. Finish sorts the vector once, after which lookups use lower_bound. Before that, a linear find is used. Ordering uses std::less so that comparing unrelated pointers is well defined. Reset clears the vector. The comment end '>' currently borrows a literal, so I make it borrow the page's own byte when that byte is '>', and then it needs no note.

The tests that read SourceOffset() must switch to the document's lookup. A new test should load a small page, check the offset of the comment's closing '>', and then repair it in two ways. After an img gains an attribute and is marked modified, its line and column must stay the same. After SetText replaces a text element, it must report kNoSource and line 0.